The processor's view state, the prepared rate and block size, the chosen preset and the channel layout are read and written from several threads without synchronisation. These are the host's state restore, the editor and the message thread. That is a data race. These values should be safe to read and write from any of those threads, while the audio thread stays lock-free.

Today `currentChannelConfiguration` and `currentPreset` are public plain members. The view fields such as `VerticalScaling`, `WindowWidth` and the solo flags are plain floats, ints and bools. `setViewState` writes them on the host's thread while the editor reads them. `LoadSession` reads `preparedSampleRate` and `preparedBlockSize` plainly. The scalar view fields can simply become atomics. The preset and the optional layout cannot, because they are not trivially copyable in a useful way. None of these is touched on the audio thread, so a mutex is acceptable for them. I'm moving both behind `choiceMutex` with private store helpers and public getters that return copies.

That makes direct field access a compile error. Every caller that reads the layout, including this test helper `restoreIsWholeOrNothing`, has to switch to `getCurrentChannelConfiguration()`. The test still pins down the same contract. After a restore that reports no exception, either the meter was replaced or the layout is unchanged from before.